In the level editor, the single-item "move" buttons for path vertices, fixed graphics and moving graphics act even when the item number typed in the panel is invalid, such as vertex 50, which is out of range. They should do nothing in that case, so that the level data and the coordinate field on the panel stay exactly as they were.

Today cmdConCaminosMover_Click, cmdGraFijosMover_Click and cmdGraMovilesMover_Click, on their single-item path, select the coordinate in the list with Seleccionar, read the value and step from the text fields, then move and store. None of this checks the item number first. That number is the vertex in txtConCaminos[1], the slot in txtGraFijos[0], or the layer and object in txtGraMoviles[0] and [1]. With vertex "50", the selection step probably refreshes txtConCaminos[2] from an entry that does not exist, and the move may write outside the level's arrays. The index is only checked later, or not at all, after the panel has already been changed.

I will read and check the index first and return early. The accepted ranges are 0–49 for a vertex, 0–39 for a fixed slot, 0–4 for a layer and 0–9 for an object. An empty or non-numeric entry, where LecturaEntera gives nothing, is also rejected. I prefer a silent return to clamping, because that matches the existing Index guard, and clamping would move an item the user did not name. The "move all" branch of the vertex handler returns before this point, so it is not affected. The test should set vertex "50", click, and check that txtConCaminos[2] still reads "300" and that the level still equals its saved copy.